Two statements in BackupReader::record() are longer than the project's line-length limit, so the code is not in the formatter's canonical layout. These long lines should be rewrapped to fit the column limit, keeping behaviour exactly the same, so the file stays clean under automated format checks.

BackupReader::record() does two things with std::apply over BackupKeys<D>::keys. First it counts the required fields at compile time by folding over each field and skipping those whose Value type is optional. Later it computes `known` by trying readKey on each field with a short-circuiting `||` fold. Both calls are written as single long lines that run past the column limit, so a formatter pass would rewrite them. Nothing is wrong with their logic.

I am only rewrapping. The requiredCount lambda gets its body on its own line with the closing brace below it. The `known` assignment breaks after the equals sign. I am not extracting helpers or renaming anything, because that would go beyond a layout fix. Tokens and semantics stay the same, so no test needs to change. The existing record-reading tests, plus a clean run of the format check, are enough to show the change is cosmetic.